When a send is stopped with abort() just after the server has already answered the end of the message with a 2xx acceptance, the send still fails with the "Stopped" error (11103). The server has taken the message, so the caller wrongly thinks it was not sent and may send it again. The send should instead return as sent.

Today perform() returns only on CURLE_OK. Any other result with aborted_ set throws Error(errors::Aborted, "Stopped"). abort() can arrive at any moment and shuts the socket, so it can land after the server has replied to the end of data, for example while QUIT is under way. The exchange then fails as a broken connection. That failure is not about the message: outcome_ already records that the last command was EOD and that the reply code was in the 200–299 range.

I am adding messageAccepted(), which checks that condition on outcome_. In perform(), when aborted_ is set and messageAccepted() is true, I return before the abort throw. I keep this check to the abort path only. Other failures after acceptance still go through the normal error mapping, which keeps the change narrow. The header comment on abort() needs to say that an acceptance already received is not undone. A test should abort after a 2xx reply to EOD and expect no error. It should also abort before that reply, or when EOD got a 4xx/5xx reply, and expect Error 11103.